The sharer script tests take screenshots of the login form, the share form, the check-in place list and check-in form, the activity overlay and the error alerts, but today they only check that some of those PNG files exist, and several are never looked at at all. A blank, black or half-drawn picture passes. I want the tests to look inside each picture and confirm that the screen really shows what the user would see: the blue button in the bar, the white form rows, the dark overlay box while checking, the dark blue alert box.

Right now the Pinboard test ends by building the shots directory path and asserting that login.png and share.png exist via ns::FileManager::fileExistsAtPath, and the Foursquare check-in test does the same for venues.png and checkin.png. The cancel-during-login test and the two failure tests take shots ("checking", "again", "failed") but never inspect them. So these pictures only prove that the shot command wrote a file. They say nothing about whether the form was laid out, drawn in the right colours, or covered by the overlay or alert at the right moment.

I'd rather have each test load the picture and sample a few pixels at known points. I'll use a small Shot helper built from the home directory and a shot name, with an isScreen check, an at(x, y) accessor and colour predicates on the returned pixel (isBlue, isNavy, brightness), so every assertion reads as one line and can print the pixel on failure. The helper may already exist for other tests, or it may need to be added in the shared test support. That still needs a look. Comparing against stored reference images is the alternative, but that is brittle against font and antialiasing changes. Sampling a handful of points is enough to tell a correct screen from a wrong one.

Which points to pick. On the login form the Login button sits at the bar's right end, so (288, 42) should be blue while (220, 42) should not. The share form's "Send to Pinboard" button is wider, so (220, 42) is blue there. Row content around (250, 96) should be near white, above 240. For the checking overlay, the dark box centre at (95, 175) should be under 120 brightness while the surrounding form at (40, 300) stays above 170. In the "again" shot the same centre point is light again and the Login button is blue. The alerts should show navy at (40, 200). For Foursquare, the venue list at (160, 300) should be above 200, and the check-in form shows a blue Check In button at (280, 42) over white at (160, 300), above 240.

Timing is the main edge case. The script's await returns as soon as a label appears, which may come before the view controller's push animation finishes. A shot taken then could catch the board sliding out, so blue and white checks would fail for reasons unrelated to the feature. So I'll insert "wait 1" after "await Send to Pinboard" before "shot share", and after "await Les Deux Magots" before "shot venues". The other shots already follow a wait, or follow states the script settles on, so they probably need nothing extra. I'll confirm that when the assertions run.

I'm using ASSERT_TRUE on isScreen before sampling, so that a missing or wrongly sized image stops the test with one clear failure instead of a cascade of out-of-range reads. Each sample gets a streamed message of the pixel, so a failure shows the actual colour. The thresholds are loose on purpose: 240 for form white, 200 for the list, 170 and 120 for the overlay contrast. They need to tolerate gradients and antialiasing while still telling dark from light.

In the end the tests should pin down a few things: that each named shot is a full screen; that the buttons sit where the layout puts them, with a wider share button than login button; that the overlay appears during the login check and goes away after cancel; and that the alerts draw their box. With these checks the existence-only checks become redundant, and the FileManager uses at those two places, along with the `joined` calls in the Pinboard test, can go.